Tools that read a data file outside the program misreport files they cannot read. When a writer was stopped in the middle of a write, reading the stored declaration fails and the file is called bad (36). The same happens when another program briefly holds the file during a commit. Users are told a healthy file is damaged. Tools also need a way to copy a data file as of its last commit while other programs may be writing it, refusing files with broken pages. Failures should say why: missing, busy, unfinished, damaged, foreign, wrong owner, or no permission.

Today readStoredDeclaration opens the file read-only and sets no busy wait. When the meta query fails for any reason, it assumes the file is enciphered, keys the connection with the owner and tries again. If that also fails, it reports BadFileErr. So a file with a hot journal looks broken, because a read-only connection cannot roll the journal back. A file caught in the instant of another program's commit looks broken too, and so does a plain I/O problem. The caller gets 36 whatever the cause, with nothing finer to show the user.

I want this read to behave like File::open. It should open read/write when the file allows it, so the first read restores the last committed state, and fall back to read-only otherwise. It should wait a short while (3000 ms) for a writer. And it should only try the owner as a key when SQLite says SQLITE_NOTADB, since that is the one result an enciphered file gives. Any other failure is the answer itself, and I pass it through the same mapSqliteRead helper that open now uses. That helper gives SQLITE_READONLY_ROLLBACK the Unfinished fault, a foreign file Foreign, and corruption Damaged. A failure after keying maps NOTADB to Owner. The owner-hash check splits into two cases: a hash of the wrong length is Foreign, and a mismatch is Owner. Every refusal sets the fault next to the error, and success clears both.

For copying, I could copy the bytes with std::filesystem. That races a writer and can capture half a commit or a stale journal. Instead I open the source the same way, with a longer wait of 10000 ms. I start a read transaction with BEGIN plus a query on sqlite_master, so any hot journal is resolved first and no commit can land between the check and the copy. Inside that transaction I run PRAGMA quick_check. A result other than "ok" is Damaged, unless the step failed for a reason other than corruption, in which case that reason is mapped instead. Then the backup API writes the whole database to the destination and I commit the read transaction. A source that is SQLITE_NOTADB at BEGIN, meaning foreign or enciphered, cannot be checked or read page by page, so it is copied as it is with copy_file.

Edge cases need care. Every failure removes the destination and its "-journal" so no half copy is left behind. SQLITE_CANTOPEN on the destination is reported through the errno saved right after the backup, before closing overwrites it. SQLITE_FULL becomes FileSystemErr. Any code that maps to nothing falls back to FileSystemErr. The destination is created fresh, so afterwards I copy the source's permission bits with chmod to match what a byte copy gives. A failed chmod is also a refusal. If the source opens only read-only and has a hot journal, the mapping turns the failure into Unfinished rather than Damaged.

Elsewhere, the header needs the FileFault enum, lastFileFault and the copy declaration. The fault storage, faultOf and mapSqliteRead live with fail() and ok(), and open uses the same refusals. I should still check that every caller of readStoredDeclaration does not depend on 36 for every failure.

Tests should cover these cases:
- A file with a leftover journal reads its declaration after rollback; in a read-only folder it fails with Unfinished.
- A file held under a write lock past the wait reports busy, not 36.
- An enciphered file with the wrong owner gives Owner, and a non-database gives Foreign.
- A file with corrupted pages is refused by the copy as Damaged, and the destination is absent afterwards.
- The copy made while another connection writes matches the last committed state and carries the source's mode.
- A foreign file is copied byte for byte.